Capturing a report copies every cell of every row into its own string, even when the table already holds that text. This makes report capture and per-row reads slower and heavier than they need to be. Report rows should be read from the table without a per-cell copy, while dates and the readings field still come out exactly as before.

Today `MeasurementModel::cellText` returns a fresh `QString` for every cell. For the date column it formats the stored date value. For the other columns it calls `toString()` on what the store gives back, which is probably a view already. The report code calls `cellText` for each field and for each of the 15 readings, then copies the results into its own buffer. So every ordinary cell gets allocated once and then thrown away. I want a read path that returns a `QStringView` straight into the store for text columns. A date has no stored text, so it needs somewhere to live. The caller passes in a scratch string for that: the date is written there and the view points into it.

I'll move the date formatting into one helper so both read paths give the same text. The checks on column and row bounds must run on the new path as well. `CellSource` needs the new virtual. `ReportRows::RowTexts` holds one scratch per field, because the views must stay valid across the whole row. `readingsText` writes into the caller's buffers. Tests should check three things: a date reads the same through the view even when the scratch already held other text, a text cell reads as written, and out-of-range cells behave as they do for the other accessors.